A stationary run can end with "SIMULATION SUCCESSFUL" even when a measure has no steady state, because the per-cent accuracy rule can still pass it. Before the verdict, the report should say, for each measure, what its estimate rests on. Runs that show no steady state should end with "NO STEADY STATE FOUND". RESTART sampling points should follow the main path's own clock, not retrials.

Today a stationary run chooses its verdict only from `finished`, the stop time and similar flags. A measure whose batch means keep drifting, as in a model whose queues grow, can still count as accurate by the per-cent rule and end up reported as a success. I want one review step that every run type calls before its verdict. It prints a line per measure on what its estimate rests on and warns about measures that pass only by the per-cent rule. In stationary and RESTART runs it also flags measures with no steady state and returns true when there is one. `run_stationary` then prints "NO STEADY STATE FOUND" ahead of any other verdict. The transient verdict calls the review as well but ignores its result. The warnings need a batch length in words, so the stationary batch size, which is 100 events, moves into the class where the driver and a helper can both read it.

In RESTART, `restartSamplingStep` currently refuses to close a batch off the main path. I want to move the sampling point in a separate step, computing the first point after the clock rather than stepping to it, because a clock that jumps far ahead would otherwise take many steps. If floating point leaves that point not after the clock, it falls back to `nextafter`. A test should accept either abort verdict for a growing model and check that the run really passed its stop time.